Card types and kinds are held as free text ("char", "spell", "item", "mana"), so a misspelt word compiles fine and silently never matches. The computer's wanted type and every comparison against a card's type should use a fixed set of values the compiler checks. The game variable table should still read and write them as the game's own words.

In the CPU turn, cpu_type_roll maps the 8-sided roll to a wanted type. A roll of 1 or less gives "spell", 2 gives "item", 4 or less gives "char", and anything higher is a pass. cpu_slot_roll then compares the slot's card type with game.cpu_want_type and, for a spell, spends the first mana card. All of this is string equality. A typo like "chr" would compile and just never match, so the CPU would keep re-rolling. Since GameState::cpu_want_type and Card::type become CardType, I assign CardType::spell, CardType::item and CardType::character and compare against those. The literals here would probably no longer compile anyway.

The roll thresholds and the states returned stay exactly as they are. Only the representation changes. Other places need the same switch: holds_char, play_card, count_mana_cards, the stalemate helpers and the test fixtures. The variable table has to keep mapping "char" to CardType::character so names still round-trip as words. Tests should check that a new GameState starts at CardType::empty and that table writes of "char" read back as that same word.